The TSL UMD output keeps its own TCP client for TCP receivers: resolving, a connect time limit, back-off, dropping a receiver that stops acknowledging, and reading to notice a hang-up. The router links carry a second, separate TCP client that does much the same, with jitter and a limit on unsent output. The two can drift apart, and TSL receivers retry on a fixed doubling, so many of them reconnect in step. TSL TCP output should share the router links' TCP client. Its status wording, connect-on-first-show, drain-before-close and standby behaviour should stay as they are.

Today `tcp_receiver` owns a socket and a resolver. It tracks its own state (idle, resolving, connecting, connected, waiting) and uses a generation counter to tell stale handlers from current ones. It borrows the base class's single `timer_` both as the connect time limit and as the retry wait, which doubles from `first_retry` up to `last_retry`. On connect it sets no-delay, keep-alive and `TCP_USER_TIMEOUT` from `unacknowledged_limit_ms`. It reads only to learn of a hang-up, and keeps one `async_write` in flight. The router links' `tcp_connection` does all of this again with jitter and a 1 MiB output limit. That work is moving into a shared carrier with a listener interface, so the TSL receiver should sit on the same carrier rather than keep a third copy.

I make `tcp_receiver` a carrier listener that owns its carrier through a `shared_ptr`. Its settings come from the existing constants: connect timeout, first retry, retry cap, and an unacknowledged limit now expressed as a `std::chrono::milliseconds` duration. `ready()` and `demand()` then ask the carrier whether it is connected or open. `flush()` keeps one write in flight by refusing to send while `queued()` is non-zero. This way the queue, which holds one state per display, still absorbs the backlog instead of the carrier's write queue. `packetsInFlight_` remembers how many packets the pending write holds. `drained()` counts them as sent and flushes again, and `connected()` and `failed()` reset it to zero. `connected()` also resets the back-off, refreshes and schedules a flush, as the old code did.

Failures arrive as a cause plus the wait. I map each cause back to the existing wording: "unresolved", "refused", "lost" with "no connection within … s", "connect: …", "the receiver closed the connection", the read message, and "write: …". The carrier also has a backlog cause, which gets its own text. If `stopping_` is set, a failure closes the receiver, as before. Reconnecting after the wait is probably now the carrier's job. The old check that only reconnected when something was shown or waiting is gone, and I need to confirm the carrier's retry behaviour is acceptable here. `connected()`, `drained()` and `failed()` each take `shared_from_this()` first, so that `close()` can call `reportClosed()` mid-callback without the receiver vanishing. The destructor closes the carrier because its handlers may outlive the receiver.

With TCP gone from the base class, the shared `timer_` and `retryDelay_` only serve UDP. I move them into `udp_receiver` as `retryTimer_` with its own doubling, and its `pause()` cancels the timer and resets the delay. That way standby still forgets the back-off, and the `pause()` comment says so. The TCP pause just closes the carrier. The comment on the constants notes that UDP waits exactly while the TCP back-off draws from the upper half of each interval. The `netinet/tcp.h` include goes, since the user-timeout option now lives in the carrier. While I am here, I rename "slot" to "display" in `show`, `shown`, `finish`, `stop` and `retire`, because the number identifies a display on that receiver.

Edge cases I want to cover:
- `idle()` must count the carrier's queue, so that `finish` does not close before the last write has drained.
- A failure during a write must not count those packets as sent.
- A failure while stopping must end in `close()` and run `onClosed_` exactly once.

Tests should pin down several behaviours. A TCP receiver connects only once a display is shown. After a reconnect it resends everything shown so far. Packets count as sent only after the drain. `finish` sends the picked displays blank and then closes. Standby closes the connection. Each failure cause produces the expected state and detail text. UDP retry waits still double exactly, starting again from 250 ms after standby. The carrier itself is tested separately against loopback peers.